The manhole check accepts any integer for the level difference, the cover thickness and the monolithic base height, including values like 2147483647. The generator then adds and subtracts these lengths and can overflow int, which produces wrong results. I want absurd lengths refused by the check with a clear range message. The limit must hold whether the lengths are entered in centimetres on the page or in millimetres on the command line.

Today CheckFields calls RequiredInt on LevelDiff, CoverThickness and MBMHeight. It rejects only a zero cover thickness and a base height outside (0, levelDiff). Nothing caps the values, so the generator's sums in BuildFixedParts and SearchTaperAndBase can leave int. My plan is to fix the ceilings in millimetres in the header: 30000 for the level difference and 10000 each for the cover and the monolithic base. The check then raises ENotInInterval with the ceiling converted into the field's unit. Because the page works in centimetres and the command line in millimetres, ManholePageValues needs a LengthUnitMM field that defaults to 10. The cover thickness is always in millimetres, so its unit stays 1. The AK lower-part warning also has to scale by that unit, and I'll do that multiplication in 64 bits. The generator should use the same constants to reject out-of-range parameters, and it should do its height arithmetic in qint64 as a safeguard.

Tests should pin down the following. A level difference of 3001 fails, and so does 2147483647, both with "between 0 and 3000". A cover thickness of 10001 fails with "between 1 and 10000". A monolithic base of 1001 fails with "between 1 and 1000", while 1000 passes at a level difference of 3000.